The express-delivery detail screen and the "my express delivery" detail screen each copy every field of their record into the shared detail fields by hand, and each builds the same four row texts (header, work time, address, description) on its own. The two copies can drift apart: a field added to one screen can be missed in the other. I want both screens to take their fields and row texts from one shared place. The header's F-code note should stay as each screen shows it today.

Right now BaoSongDetailViewController::fieldsOf copies twenty-two members of ZRBaoSongDetailInfo into a BaoSongDetailFields one by one. MyBaoSongDetailViewController::fieldsOf does the same for ZRMyBaoSongInfo. The only difference between them is the pay-unit member: it is spelled payunit in one record and payUnit in the other. Both showDetail methods also fill m_rowTexts with the same four entries. The first passes only f to headerData, which probably gives the inline F-code note by default. The second passes FCodeItem.

Since the two records are separate types with almost the same member names, I'll use a function template in the fields header. It copies the shared members and takes the pay unit as a separate argument, so the spelling difference is settled at each call site. A common base struct would mean reworking the record types, which is more disruptive. A mapping per record keeps the duplication. I'll also add BaoSongDetailTexts::rowTexts, which takes the fields and an FCodeNote and returns the four-entry map. Each controller passes its note explicitly: FCodeInline here and FCodeItem in the "my" screen. I need to check that FCodeInline really is headerData's current default, so the header stays unchanged.

Both controllers change together, along with the header and the texts source. A test should build both record types with distinct values and check that every BaoSongDetailFields member matches, especially payunit from each spelling. It should also check that rowTexts returns exactly the keys header, workTime, address and description, and that its header matches headerData for each note.